When a site name contains a control character such as a carriage return, the options dialog refuses it with the same "（1～128）" length message used for empty or too-long names. That misleads the user. The refusal should say clearly that control characters are not allowed.

SaveSiteName currently folds four conditions into one check: the name is missing, empty, longer than kMaxSiteName, or contains a byte that HasControlByte flags. All four return the same refusal for OptionField::SiteName, with the "拠点名称が不正です。（1～128）" text. A 50-byte name containing '\r' is within the length limit, yet the user is told about the length. The control-byte check matters because the name ends up as one line of the settings file, so I'll note that in a comment.

I'll split the check in two. The null, empty and size tests stay first and keep the length message. Then comes a separate HasControlByte test with its own "（制御文字は使えません）" message. Keeping that order means an over-long name that also holds a control byte still gets the length message. The existing CP932 byte-count test needs updating: names containing '\r' should expect the new text, all others the old one. Adding the case index to the assertion will make any failure easy to trace.